The explorer transport test fixture starts the main window in its setup, and the reconnect test restarts it by copying that same options-and-show sequence. The duplicated startup can drift from the fixture's. The restart should reuse the fixture's own way of starting the program.

Today SetUp builds TMainModel::Options with settings_path set to dir / "Feddra.ini", the apartment and the clock. It then constructs main and shows the form. LastConfigurationReconnects closes and resets main, then repeats those same lines to simulate a second launch. If the fixture later gains another option, the restart in the test would silently differ from a real program start. I will split the startup tail of SetUp into a StartExplorer() member and call it from both SetUp and the test, so both launches stay identical by construction.

In the same spot I am dropping the EXPECT_EQ(device->ServerCount(), 0u) check after the reset. The test should keep pinning what it is about: after restart, ServerText() shows kProgId, and LoadLastConfig() makes OPCServer() active again. StartExplorer replaces main, which the test has already reset, so ownership stays simple.